The rules-key tests keep a separate test just for switch keys, with its own case struct and assertions, alongside the main table-driven test that already checks keys by version, value and expected field text with a per-case trace. I want the switch cases folded into that main table, covering both an accepted grey value and a rejected out-of-range value, so there is one place and one reporting style for key checks.

Right now SwitchesTakeZeroOneOrGrey runs its own loop: for each key it calls apply at version "0.76", compares the result to a bool, and when accepted checks the box's value against std::stoi of the input. The main test, ValuesReachTheirFieldsWithOldVersionsUpgraded, already expresses the same thing more generally. Each KeyCase has a version, key, value, a field lambda returning a string, and an optional expected display. Acceptance is asserted as ok == shows.has_value(), the field is compared only when ok, and SCOPED_TRACE names the key, value and version. So a switch case maps directly: killclimbdelay with "2" reads Forms::get<CustPhys>().Check3.value() through std::to_string and expects "2", and donotexplodejeep with "3" gets std::nullopt, meaning apply must reject it. Its field lambda is called only if apply accepts the value, so it can just return an empty string instead of pointing at Check2.

I prefer extending the table over keeping a second struct because the trace and version handling come for free and the two tests stop drifting apart. The point I still need to check is coverage: the separate test also exercised donotexplodemotorbike, disabledragonlocuts and sasgrenfastkill with "1". I need to look at whether the table already carries those keys. If it does not, dropping the old test loses those checks, and I should add entries for them too. What the table has to pin down is that the grey value 2 is accepted and shows up unchanged, and that 3 is rejected.